The views' graphs need the host's drawing components, such as the axis scale, to be registered before a session opens. Today only the CLI's command setup registers the axis scale, so a session opened elsewhere, like the settings tests' SettingsSession, can lack it. Every path that opens a session should register the drawing components it needs.

Today registration happens once in AddCommands in the CLI, which calls Desk::ui::AxisScale::Register() so the graphs can draw their axes. That covers only code that builds the command tree. SettingsSession in this test file calls Desk::Session::Over directly and never registers anything, so views drawn over that session probably run without the axis component. I am moving the responsibility to the point where a session is opened. A single Desk::DrawingLoader::Load() is called just before Session::Over, Session::OpenRecording or options->Run(). That replaces the one-off AxisScale registration and gives one place to add further drawing components later.

The change reaches OpenSession, the sources command, AddCommands (where the old registration and its include go) and this test helper. Load is called before every session, so it must tolerate repeated calls. I still need to confirm that DrawingLoader guards against double registration. A test should open a settings session and check that the views can draw their axes without any CLI setup having run first.